A reprint asked for from the shell (the `reprint` command, given an order and the kitchen) has no coverage beyond rejecting bad arguments. Nothing shows what happens when many reprints arrive back to back while waiters' handhelds are still talking to the server. When that happens, every reprint should succeed. Each one should come out on the kitchen printer exactly once, in the order it was asked for. Handhelds should keep getting their answers throughout. Otherwise the kitchen gets missing, duplicated or shuffled tickets during a busy service.

The missing-printer test in the ticket journal suite ends by feeding malformed `reprint` invocations to `ctl`. It checks that each returns 1 and that the kitchen and bar spools together hold `Ordini - pizze + 1` tickets. Nothing checks valid reprints under load. The delivery code now funnels more documents through the journal: pre-bills and kitchen messages become owed rows, and `stampaComanda` only picks up rows with `documento = 0`. So I want a test that pins down the ordering and exactly-once behaviour of the shell path, not just its argument checking.

I'll keep the kitchen count as `prima` before the storm. I'll look up the `id_comanda` of tables 11 and 12 from `tavoli_occupati`, then run 100 reprints on a `std::thread`, alternating between the two orders. Alternating matters: a hundred identical reprints of one table would hide reordering. With two, I can require that ticket `prima + i` mentions "TAVOLO 12" for odd i and "TAVOLO 11" for even i.

While the storm runs, the main thread sends 20 `TestConnessione` exchanges and expects `TestOK` each time. That shows the server keeps answering handhelds instead of stalling behind the reprints. Running the reprints sequentially on the main thread would prove nothing about that. Failures from the reprint thread go into a `std::atomic<int>`, since both threads are live, and are only checked after `join`. The final size check must be an ASSERT, not an EXPECT, because the loop indexes `tutti[prima + i]` and would run off the end if tickets were lost. That needs `<atomic>` and `<thread>`.